The folder picker that scripts open through the prompts layer is the native Qt directory dialog. When files are meant to be shown, it still only returns a directory, and it looks and behaves unlike the rest of the app's windows. Folder selection should use the application's own dialog, with consistent behaviour and the include-files option honoured.

Today WidgetPrompts::folderDialog maps includeFiles onto QFileDialog options. If includeFiles is false it passes ShowDirsOnly, otherwise it passes default options, and then it calls QFileDialog::getExistingDirectory with owner() as parent. That static call is platform-native and gives me little control. Files are not really browsable in a meaningful way, and cancellation just comes back as an empty string. I want a dedicated folder dialog in common/ui that takes the title, the start folder, the includeFiles flag and the owner. I construct it, exec() it modally and read chosenFolder() afterwards. I could keep tweaking QFileDialog options instead, but the native dialog cannot be made to behave consistently across platforms.

The callers expect the same contract: an empty QString on cancel and a path on accept. chosenFolder() must therefore return empty when the user cancels, because I ignore exec()'s return value. The new dialog class and its build registration have to be added alongside this. Tests should cover the cancel path returning empty, the start folder being honoured, and includeFiles toggling whether files are listed.